Measuring the bounds of text is slow. Every text draw on the bounds canvas rebuilds the font for the current cell height, asks Qt for fresh metrics and re-measures the string, even when the same text at the same size was measured moments earlier at another position. Bounds passes draw much repeated text, so this cost recurs many times. Measurement should happen once per size and text, with later draws reusing the result. The reported bounds must stay exactly as they are today, including ink that reaches outside the cell, and memory use must stay bounded.

Today `BoundsCanvas::TextOut` returns early for empty text or far-off positions. Otherwise it builds a `QFontMetrics` from `QPainterCanvas::FontForCellHeight(font_height_)`, converts the text with `DrawingText`, and takes the bounding rect translated to the draw position. It then adds the union of the cell (advance by height) and the ink. All of that work runs on every call. Yet the only things that depend on the position are the final translations by x and y.

I can therefore measure at the origin and add x and y afterwards. Translating the ink rect by (0, ascent) instead of (x, y + ascent), and taking the min against 0 and the max against the advance and height, gives the same box shifted by the position. I keep two maps on the canvas. The first, `fonts_`, maps each cell height to its metrics, so the font is built once per height. The second, `texts_`, maps each (height, text) pair to its box at the origin. The header needs includes for `QFontMetrics`, `<map>`, `<string>` and `<utility>`. To keep memory bounded, I clear `texts_` once it holds 4096 entries. A plain reset is simpler than tracking least-recent use, and a refill is cheap. The font map stays small because heights are few. The old code summed in `int64_t`; the new sum adds small offsets to positions that the early return keeps inside `kPainted`. Whether `Box`'s field types keep that sum in range still needs a look.

Tests should check several things. The same text drawn at two positions must give boxes offset by exactly the difference. Different heights must not share entries. A glyph whose ink overhangs the cell must still widen the box. After more than 4096 distinct texts, the results must stay unchanged.